A stretched background picture that has no decoded pixels, only its encoded picture data, is silently left out when a metafile is replayed, so merge prints over a photographic background can lose the background. It should be drawn whenever either form of the picture is usable, and print jobs over a large background should stay fast and compact.

Today `MetafileWalker::replayCommand` handles a `StretchPictureCommand` by passing only `picture->Image` to `sink.drawPicture`. It returns early unless that raster exists with positive width and height and the rect is non-empty. The command's `Picture` member is never considered, so a picture carried only in that form is dropped. Even when pixels exist, the sink only gets the raster and cannot use the encoded original. That probably matters for a multi-megabyte PNG repeated on every page of a 20,000-row job.

I will treat usable pixels as one condition and return early only when there are neither pixels nor a `Picture`, or when the rect is empty. The sink will then receive the whole command and can choose which form to use. This changes the `drawPicture` signature, so every sink implementation and its callers need updating. Each sink must also handle a command with a `Picture` but no pixels, and one with pixels but no `Picture`. Tests should pin down four cases: an encoded picture with no pixels is drawn, a zero-sized image with no encoded data is skipped, an empty rect is skipped, and the existing pixel-only path still draws.